The credit-note road test prints the posted credit note and checks only the "To be refunded" amount and that no payment slip appears. It never checks that the printout says which invoice is being credited, and a customer needs that to reconcile the refund. The test should also show that the printout leaks no generic placeholder such as "Text row" in place of that reference. The counting, printing and reading of the PDF is written out inline here, while other road tests now print in the same way. It should follow that shared way.

Today, after the credit note is posted and shown in its window, the test saves the number of files in the print folder and answers the print prompt. It then presses Ctrl+P and expects exactly one new PDF. It pulls the PDF's text and checks three things: one "To be refunded" line carrying 392.0, no "To pay", and no "Payment slip". When ORVEL_ROAD_SHOTS is set it also copies the PDF out. Nothing in that check asks whether the printed credit note refers to the invoice it credits. That is the most important fact on a credit note, and the window already knows it from the first row's "Credited invoice" cell.

I want the printed check to cover this as well. The invoice number the test credits is already held in `second`, which the earlier steps filled. The check can read the printed text line by line and require some line to contain "Credit of invoice " followed by that number. It should also require that no line contains "Text row". That string reads like a template filler or label that could print in place of the real reference, so forbidding it everywhere catches a form that prints the generic label instead of the invoice number.

I'll drop the hand-rolled count-print-read sequence in favour of a shared form-printing step, `PrintActiveDocument(*this, "credit_note")`, from road_form_steps.h. It returns a shared string filled with the PDF's text once its step has run. The interest road test prints its invoice through the same header, and the ledger-report road test has its own similar helper for reports. Using the shared step keeps the count check and the PDF-naming in one place. I expect it also takes care of copying the PDF when shots are wanted, since the name "credit_note" is passed. That needs a look in the helper before I remove the inline copy_file here. The lambda must capture `printed` and `second`, and no longer needs `this`. I include <sstream> for the line reader.

A few edge cases matter. The lambda must dereference `printed` only inside the Check, because the string is empty until the print step runs. The search for "Credit of invoice " followed by the number matches a substring, so a longer number that starts with the same digits could also pass. That is acceptable given the invoices the demo has. The existing checks on the refund amount, "To pay" and "Payment slip" move over unchanged, now reading from `*printed`.

The header comment gains a clause saying that the printed credit note names its invoice on its first row. That keeps the road's description matching what it pins down: the reference line is present, no "Text row" appears, one refund line shows 392.0, and there is no payment slip.